The new-project dialog reaches for the global prompt to pick a folder and to ask or warn about the name, title, folder and an existing file. Because of that, tests cannot script or check those exchanges. The dialog should use a prompt that its creator hands in, as other dialogs now do.

Today CDlgNewProject::OnBrowse calls mb::Prompt().PickFolder. The Ask and Refuse helpers in the source call mb::ShowMessage without a prompt, so every warning in OnOK and CheckFolder, and the yes/no questions about overwriting a file or creating a folder, go to whatever the global prompt is. I'll add an mb::IPrompt& parameter to the constructor and store it as a reference member, m_prompt. The member is declared last and initialized last, which keeps the initializer order matching the declarations. Ask and Refuse then take the prompt explicitly, using the ShowMessage overload that accepts one. I'm not keeping a default argument that falls back to the global prompt, because that would leave call sites silently untestable.

The header now has to include baseutil/Prompt.h. Every place that constructs the dialog has to pass a prompt, and those call sites still need a look. A test should use a scripted prompt to check three things. An empty name is refused with a warning and OnOK returns false. Declining the existing-file question keeps the dialog open. Browse stores the folder the fake returns in m_folder.